Deciding whether a polygon is a keyhole contour (holes joined to the outer boundary by zero-width slits) is currently done inside the Python binding's `has_holes` property. Core geometry code should expose this as a Polygon capability, so C++ callers get the same answer without reaching into keyhole internals.

Today the Python Polygon binding computes `has_holes` itself by calling `keyhole::find_slit_edges` on the polygon's vertices and checking whether `pairs` is non-empty. That leaves knowledge of the keyhole representation in the binding layer. I'll give `Polygon` a `has_holes()` member defined in the polygon source file with exactly that expression over `vertices_`. That means including the keyhole header there, and the binding property reduces to `s.polygon.has_holes()`, so it can drop its keyhole include. It's the same computation moved down, so a polygon with no slit pairs still reports false.

The work rides along with the header move to `zor_core/...` paths and with `Translate` and `Orientation` moving from `library` to `geo`. `Polygon::transform` now takes `geo::Translate`, and the bindings and tests need their spellings updated to match. The header also needs the `has_holes` declaration. Tests should cover three cases: a plain rectangle converted through `to_polygon` gives false, a keyhole ring with a slit gives true, and the Python property agrees with the C++ method.